Each picture in a generated PDF is copied several times before it reaches the file. Its compressed data is written into libharu's stream, saved with the rest of the document, parsed again by qpdf and written out once more. For books full of photos, this wastes memory and time on bytes that are already compressed and never change. Flate and JPEG pictures should reach the finished file exactly as they were prepared, with no extra copies on the way. PNG files can still be loaded as they are today. The output must stay a valid PDF that viewers and print shops accept.

Today `load_picture` sends each prepared picture through libharu. JPEG bytes go to `HPDF_LoadJpegImageFromMem` and PNG files to `HPDF_LoadPngImageFromMem`. Anything else goes to `load_flate`, which builds an image XObject with filter NONE, hooks `write_fn` so the dictionary still says `/FlateDecode`, and copies the data into the stream with `HPDF_Stream_Write`. That means libharu keeps its own copy of every photo until it saves, and the saved bytes carry the photo again. In `finish_pdf`, qpdf then reads the whole file from memory. Its writer fills a memory buffer, and that buffer is then copied into the caller's string. Because `setDecodeLevel` is `qpdf_dl_none` unless the file is for a print shop, the picture data only passes through those copies unchanged.

Since qpdf already touches every object, it can supply the data itself. I'll make `load_placeholder`, which builds the same XObject dictionary with an empty stream and no `write_fn`. It adds a number under `PICTURE_KEY + 1`, because libharu wants the key without its leading slash. That number is the picture's index in the new `pdf->pictures`. I then push a `PictureStream` holding the pointer, the size and the filter name: `/DCTDecode` for `PICTURE_DCT`, `/FlateDecode` otherwise. In `finish_pdf`, `put_pictures` finds each marked stream and removes the key. It then calls `replaceStreamData` with a `Buffer` that only borrows the memory, so qpdf writes the bytes through as they are. An index out of range throws "picture missing", and that ends up in `reason`. The writer also goes straight into the caller's string through `Pl_String`. The string is reserved up front for the input size, 4096 spare bytes and every picture's size, so the earlier buffer and its copy into the string are no longer needed. PNG files keep going through libharu, probably because its loader decodes the file and can split off parts that a single stream can't hold.

JPEG used to get its colour space from libharu's loader, which read the file header. A placeholder has to name it itself, presumably from `picture.colors`. So `copy_own_bytes` must now receive `decoded.channels` instead of leaving the count at 0. I still need to check that the dictionary line I'm not changing actually sets the colour space from it.

Lifetime is the risk. The data now has to live until `finish_pdf` runs, not just until libharu copies it. When `embed_image` prepares a picture on the spot, I move `prepared_here.pictures[0].data` into `pdf->own_pictures` with `free` as deleter and null it out before `free_pictures`. Pictures prepared earlier belong to the `SourceImage`, so I still need to confirm those images stay alive until the document is finished. The index is taken from `pictures.size()` before the push, and nothing is pushed when adding the keys fails, so indices stay dense. `finish_pdf`'s callers must pass `pdf->pictures`, and `PdfDocument` gains the two vectors.

Tests should cover several things. Each image stream in the finished file should hold exactly the prepared bytes under the right filter, and no `/RosterbookPicture` key should remain. A passthrough JPEG should open with the right colours. A stray index should fail with the message in `reason` rather than crash. Documents that reuse a picture should work, and so should documents finished on several threads at once. For print-shop files, the images must survive the generalized decode level.